When console logging is on, the stream key appears in plain text in the output: in the URLs the SDK builds for live and time-shift play, and in what the local playlist server writes about incoming requests. Logs get shared, so the key must never reach the console, whether we generated it or a client sent it. The log lines should still show enough to debug with: the rest of each URL, the key's length, and the current time used.

Building the live URL probably logs it whole, with the key at the end, on a line starting "The url is". The back-play path and the local server's "request coming!" handling probably log the same way. I don't want to drop these lines, because they are what people read when a stream won't start. So the plan is to keep each line and replace only the key's value with its length, so the URL reads "key=(16 characters)". The line "CurrentTime is …" stays, so the time that produced the key can still be checked. Masking at the point where each message is written is simpler than filtering every log line. It also keeps real ids intact, such as an escaped "%26key%3D" that belongs to the id.

The tests need logging on while they run. Each test records rt::logEnabled, switches logging on, captures stderr around the calls and then puts the old setting back. In the URL test, the key from keyForTime(1700000000) must still be in the returned URL but nowhere in the console output. The masked URL line and the CurrentTime line must be present. The back-play call runs inside the same capture. In the local server test, the output must still contain "request coming!" but neither the client's "stale" key nor the generated one. The other log call sites still need checking for the same leak.